In the console there is no window, so nothing gives int the pixel column width that fixes its step, the way a graph window does in the program. Answers from int therefore do not reliably match what the program gives. I want the console to act as if the graph were 1280 pixels wide by default, to accept a `--graph-width` option for another width, and to refuse values that are not a sensible whole number of pixels.

Today main sets up the symbol store and the message hook and may load a document, but it never sizes the view. So int, which steps by one pixel column of the view, probably runs on whatever size the view model starts with. I'll add a `graphWidth` field to Options with a default of 1280, and call resizeView with it and a fixed height of 1024 before any document loads. A document could in principle set the view itself, and sizing first leaves that room. I'd rather have a flag than a hard-coded size, because the step really depends on a window the console lacks. The help text has to describe the flag and say the default.

Parsing has to take both `--graph-width N` and `--graph-width=N`. With the separate form and nothing after it, the run stops with its own message. A small reader built on strtol accepts only digits from the first character to the end, so a sign, a leading space and trailing junk are all refused. It then allows only 1 to 1000000, so zero and huge values fail with "--graph-width takes 1 to 1000000 pixels, not …". The tests should check that "wide" and "=0" are refused. They should also check that int(2) run twice at the default gives 0.015625 and then 0.031250, since the steps add up across lines. With a width of 10 over a view 10 wide, each step is one unit, so int(2) should give 2.000000.